The output controller's header has become the home of too many separate concerns. It holds the model of the application's text around the cursor, the knowledge of application quirks (lagging reports, character-counted deletions), the per-focus state, and the logic that turns engine actions into requests. Callers also have to build an engine port set with a surrounding-text slot that the controller then ignores, and tests read state through a long list of one-off accessors. I want the controller focused on delivering actions, with those concerns kept apart, and no change in behaviour.

Today the controller header defines `SurroundingState` and `SharedSurrounding`, the text model the session reads through `engine::SurroundingText`, and it declares `reports_lag_behind` for Gecko. The controller itself carries `known_`, `reports_seen_`, `watched_deletion_`, `repair_`, `deletes_by_chars_` and a `std::set` of character-counting app ids. All of the character-counting detection for GTK 4.8 (watch a deletion, match the report, remember the app id, repair the cut on `done`) is spread across controller members and private functions such as `watch_deletion`, `predicted` and `moved_by_user`. The constructor takes `engine::Ports`, whose `surrounding` entry every caller sets to nullptr because the controller installs its own. That is an awkward contract: the type lets callers pass something that is thrown away.

I plan to move what is known of the application's text into an `AppText` type in its own header. It covers the state, the unanswered-key count, the known and predicted states, and the watched deletion. Per-application knowledge, meaning which apps count characters and whose reports lag, goes in an app-quirks header. The controller then holds `text_` and `char_counting_`, and `repair_cut_text` takes the `CharCountedDeletion` to repair instead of reading a member. `reports_lag_behind` probably ends up in the quirks header. The `uses_reports` comment still points to it, so I need to confirm it is still declared there. Putting these pieces behind their own types lets them be tested without a compositor or a backend, which is the point the file's opening comment already makes about the handlers.

For construction I'm adding a `ControllerPorts` struct with only config, app context and dictionary. I'm not keeping `engine::Ports` and documenting the ignored field. The aggregate order changes, so every call site has to drop its nullptr: the daemon's run function, the controller tests, the char-counting tests, the damage checker and the replay runner. Aggregate initialisation would otherwise shift the dictionary into the wrong slot, or fail to compile, which in this case is helpful.

The public readers `surrounding()`, `awaiting_answer()`, `consumed()`, `serial()`, `deletes_by_chars()` and `uses_reports()` collapse into a `Snapshot` returned by `snapshot()`. It holds references to the surrounding state and the consumed list, so it is valid only while the controller is unchanged, and I'll say so in its comment. `active()`, `field_kind()` and `set_serial` stay. `modifiers()` goes away, and I still need to check that nothing outside the controller read it. The field kind and the multiline flag become a small `Field` struct.

Inside, `apply_action` gets split along the shape of the adapter's `DeliveryPlan`: separate deliver functions for preedit, commit, replace and fallback, plus `commit_text`, `forward_or_consume`, and a template `apply_session` for session steps that are not keys. That means including the adapter plan header. `update_after_commit` and `update_after_replace` become `after_commit` and `after_replace`, which mostly hand off to `AppText`.

Edge cases to keep intact: the character-counting memory must persist per app id across focus changes while an unnamed application is found out anew, and a key forwarded between a replacement and its report must still leave the controller awaiting an answer or not as each case expects, without marking the app as counting characters. The existing tests already pin these down through the new snapshot. Their expected request strings must stay byte-for-byte the same, since this work should not change any request the backend sees. Unit tests for `AppText` and the quirks on their own would be a good addition.